The header comments in the dialog-template declarations, and in related headers, spell out details that the code already states or that go stale easily. These include the exact IDOK/IDCANCEL values, the grouping of the 35 controls, and a full table mapping each browse button to its edit. The comments should be trimmed to what a reader needs, so they stay accurate as controls change.

The header declares the control ids, DirectoryConfigTemplate and BrowseTargetOf. The comment on the ids repeats that OK and Cancel carry IDOK (1) and IDCANCEL (2), though the constants kIdOk = 1 and kIdCancel = 2 sit right below it. The template comment lists how the 35 controls split into hot folders, tolerance, time zone, log, the "Camera clock" group and the two switches. BrowseTargetOf's comment lists every pair from 1005 -> 1031 through 1010 -> 1035. Any new control or renumbering would need these comments edited too. The comments in the related headers get the same kind of trim, so the style stays consistent.

I keep the facts a caller relies on and that do not restate code: the 260 x 345 dialog-unit size, the font, the count of 35 controls in tab order, and that BrowseTargetOf returns kNoControlId for unknown ids. The mapping itself belongs with the implementation. Nothing about behaviour changes, so no test changes. Existing tests that pin the browse mapping and the control count probably still hold, but I should check that they do.